Saving or loading a very large subject file or page costs far more memory than the text itself. Writing one holds a whole encoded copy alongside the text, and reading one needs the entire file in memory at once. A page can run to many megabytes. The codec should be able to encode and decode in pieces, so that big files can be written and read through a small reused buffer, with output identical to today's.

Today EncodeText allocates a QByteArray the length of the whole QString, and WriteTextFile appends the CRLF and hands the result to WriteFileSafely. That is a full second copy of a page. DecodeText takes a complete QByteArray, runs HasHighByte and isValidUtf8 over it, and then decodes either with fromUtf8 or with the Windows-1252 table. So the choice of encoding needs every byte first. I want an appending encoder that takes a QStringView and writes into a caller's buffer. Keeping EncodeText as a thin wrapper over it means existing callers stay as they are. A surrogate pair must not be split across pieces, so the writer shortens a piece whose last unit is a high surrogate, and the header says so.

On the read side I want an incremental UTF-8 validity check that receives pieces cut at arbitrary byte positions. It carries the unfinished start of a sequence, at most 4 bytes, over to the next piece. Once it sees invalid input it can report that no later piece will change the answer, so a reader can stop scanning early. It should also track whether any multi-byte sequence was seen, because pure ASCII still reads as Windows-1252. I also want a decode-into-buffer function for pieces that end on a character boundary. DecodeText then becomes this check plus that decoder. Tests should pin down that the check agrees with DecodeText for every cut point, including through a multi-byte sequence, and that piecewise encoding matches EncodeText.